The first-screen benchmark for Palm Doc books gives only the total time to open a 20 KiB and a 20 MiB book and their ratio. When the ratio moves, nobody can tell whether the document engine or the window side (layout and drawing) is responsible. The books are also built from a twelve-word seeded vocabulary, which compresses and lays out nothing like a real book. I want the books made from real prose. I want each book's open time reported as the engine's share and the rest, measured in the same run, so that growth with document size can be traced to its source.

Today `MakeBook` seeds an mt19937 and appends words from a fixed list of twelve until the size is reached. It ends a line about every thirteenth word, writes a .txt, and runs txt2pdbdoc on it. `FirstScreen` then alternates `OpenOnce` on the small and the large book through a shown `MainFrame`. It reports `small_ms`, `large_ms` and `ratio`. Such a text is far too regular. Palm Doc compression, the engine's decoding and the text view's line breaking all behave differently on it than on real prose, so the ratio may flatter or punish the code for the wrong reasons. For real text I read every regular file in /usr/share/common-licenses, sorted by path so the content is the same from run to run. I concatenate them, then repeat the result until it reaches the wanted size and cut it there. If the folder is missing or empty, `MakeBook` returns an empty path, and the skip message has to name the licence texts as well as the converter.

The more useful part is the split. I could put timers inside the frame's open path, but that couples application code to a benchmark. A separate benchmark for the engine would lose the same-run comparison. Instead, in each iteration, after the two full opens, I time the engine's part on its own for the same file. I open it with `FileSys_Open` for reading, hand the stream to `DbFile_Open` and create a handler through `DocOpsOf(g_PalmDocModule)`. I issue `DocCommand::OpenDatabase`, then call `backgroundStep` until it stops returning `kOk`, and fetch up to 4096 bytes of text from offset 0. That is roughly what the open pipeline asks of the engine before a window exists. The rest is then the total minus the engine part. That gives four more counters: engine and rest for each book.

The subtraction is an approximation, and I should keep that in mind when reading the numbers. The engine-only run reads a file the full open has just read, so the OS cache is warm. The engine part may therefore look a bit smaller, and the rest a bit larger, than they really are. It still says which side grows with document size, and that is the question.

Failure handling has to be strict so a broken open can't pass for a fast one. `EngineOpenOnce` returns -1 unless the steps end in `kDocStepDone` and `getText` returns `kOk` with a non-zero count. The caller skips the benchmark if any of the four timings is negative. Cleanup runs whatever happened. I destroy the handler, close the database and close the stream, and I ignore their statuses. Those are a memory free, a read-only database with nothing to commit, and a read-only file. The path becomes a u16string by widening each byte. That is fine for the ASCII temporary directory, but a non-ASCII temp path would break it, which is probably acceptable here.

Other work goes with this. The window headers (`kelpo_view.h`, `main_frame.h`, `qt_settings_store.h`) are now included from app/window instead of app/shell. I need the engine headers for the doc handler, db file, file system and module table. The `<random>` include goes, and filesystem, iterator, vector and algorithm come in. Other tests in the tree are moving to the same licence texts for real data, so this matches them.

What the benchmark should pin down is simple. `small_engine_ms` and `large_engine_ms` should both be present and positive. The rest counters follow from the totals. A failed engine open must skip the benchmark, not report a number. The ratio keeps its meaning as total large over total small.